When the user presses OK in the joint demands dialog with an in or out flow box that does not hold a valid demand (empty, negative, half-typed), it currently closes and stores zero. Instead, the dialog should refuse the entry, put back the node's stored demand, and stay open.

Right now writeBack in TDemandsForm reads each box with ReadRealFromString. If a box fails to parse, it writes zero into all three demand forms for that side, shows a "will be set to zero" message, and the dialog has already been accepted. So an empty or "-5" box wipes the node's demand. The fix is to check before accepting. I give the ButtonOK handler a validation step that returns early, so confirmed_ and accept() are never reached. To restore anything, I have to remember what the node held. In OpenForm I take copies of in_ and out_ right after conversion into storedIn_ and storedOut_.

For each box, out first and then in, I parse with ReadRealFromEntry. I also treat the box as invalid if HoldsRefusedKey is true, so a box is never half-read. On failure I show the message and reset the demand from the stored copy. Then I refill the box, call ForgetRefusedKeys, and focus only the first bad box. Tests should cover empty, negative and "1e" entries in either box, and check that the dialog stays open and the stored values come back.